Text fields that end up stored in the project files, such as the map name, the area name and the game title, only limit how many characters can be typed. The files store these texts encoded in the project's code page, where a character may take two bytes. So a name of Japanese characters can pass the field's limit and still overflow the stored length, or end up cut in the middle of a character. These fields should limit input by the encoded byte length and only keep whole characters.

Today NamedEdit just calls setMaxLength with the given limit, which counts UTF-16 units. The stored limit, though, is in bytes of the code page. Under Cp932 a double-byte character costs two bytes but counts as one character, so the edit accepts up to twice what fits. I'll keep NamedEdit as it is, since the folder name edits still use it. Alongside it I'll add a validator that measures the text with EncodedLength. Whenever the text is over the limit, the validator truncates it to the prefix FitTextToBytes returns, so the result never ends halfway through a double-byte character. It then clamps the cursor to the new length and returns Acceptable. Cutting the text beats returning Invalid: with Invalid, a too-long paste would be dropped whole instead of being shortened.

I'll keep setMaxLength at max(maxBytes, 1). Every character needs at least one byte, so that cap is never tighter than the byte limit, and it keeps Qt's cheap check in front. A negative maxBytes is clamped to zero before it becomes a size_t.

The callers then switch over: the map and area name edits pass context.codePage, project rename passes its codePage_, and the new project dialog passes Cp932. Tests should cover four things: an all-ASCII text right at the limit is accepted; a double-byte text is cut once its bytes exceed the limit; a text with one byte left never ends with half a double-byte character; and after truncation the cursor is within the text.